The strategic model code (players, cities, the person manager, figure movement) includes the control layer's selection helper directly and calls it to clear selections and reset per-frame picks. That makes the model depend on the UI/input layer above it. The model should be able to clear a nation's selection and reset picks without knowing the concrete control-layer helper. It should also work when no such helper is registered.

Today SLPlayer owns a std::unique_ptr<CSLSelectHelper>. It builds it lazily in getSelectHelper, and code such as SLPlayer::makeDead, SLCity::setPlayer, showMovedFigureToHumanNation and the SLPersonManager destructor and delete paths includes CSLSelectHelper.h to call unselectAllPersons, unselectCity, unselectFortification or the static resetPicks. My plan is to put a model-level abstract SLSelection in the game layer and make CSLSelectHelper derive from it. The three unselect methods become overrides, and the destructor becomes an override of the base's virtual one. The player then holds a unique_ptr<SLSelection> made through SLSelection::make. The registration catalogue, which may see both layers, installs a maker that returns a CSLSelectHelper and points the picks reset at CSLSelectHelper::resetPicks. I prefer this to keeping a forward declaration of the concrete type, because creating the helper needs its full definition in the model anyway.

The maker can be missing, so getSelection may return null. Every caller must null-check it, including city ownership changes and player death. getSelectHelper stays declared for input code and should be defined beside the helper as a downcast. Tests should check that getSelection returns null without a maker. They should also check that with the registered maker it returns a CSLSelectHelper whose unselect calls clear its state, and that SLSelection::resetPicks reaches the helper's resetPicks.